When the cutter is set to USB and the USB device fails to connect, the caller should get a specific USB-open error through the error callback instead of a vague or missing failure. That lets users and support tell "USB device not found" apart from other connection faults.

The test for transport selection already covers a USB-only cutter: with the fake device present, Open connects and the timeout becomes TVarnoCutter::USBTimeOut. It never checks what happens when the device is absent. Today a failed USB open probably goes unreported, or is reported in the same way as other failures, so OnError gives no clear signal. I want a dedicated error code, errUSBOpen, to be raised exactly once when opening over USB does not connect. The comment puts its value at 0x10001, but I still need to check that against the other error codes so it does not collide with a serial error.

For the test, I reuse the same onlyUsb object after Close. I attach an OnError lambda that collects codes, set usb.Present to false, and call Open again. I then expect Connected to be false and the collected list to equal exactly errUSBOpen, which pins down both the code and that it fires only once. Afterwards I set Present back to true so the later prtUSB checks on cutter still see a device. The open path for USB has to change to emit this code, and the constant has to be declared alongside the other error codes.